In the game's list boxes (for example the map list), Home, End, Page Up and Page Down do not move the selection the way a standard list box does. A user with a long list has to press the arrow key over and over to reach the ends or to jump a screenful. These keys should move the selection to the first line, the last line, or a page up or down. The list should scroll so the selected line is visible, and the list's callback should fire once whenever the selection changes, and not fire when it stays put.

The list box is platform::TListBox, built on FLTK. The arrow keys already move its selection. Home, End and the page keys probably fall through to FLTK's default browser handling, which scrolls the view or does nothing, and leaves the value and the callback alone. So I mean to handle these keys in the list box's key handling, next to the arrow handling: set the selection, bring it into view, and call do_callback only when the selected line actually differs. That matches the Windows list box behaviour the game expects. Scrolling alone is not the fix, because the map list reacts to the callback.

The page size should be the number of lines that fit, counted from what the browser shows. Page Down from line 1 lands on the last visible line, which is line `page`. The next Page Down lands at 2·page−1, so the old bottom line becomes the top. Page Up mirrors this. At the ends the move clamps: Page Down on line 40 stays at 40 and must not fire the callback.

The test fills 40 lines into a 200-pixel window, so the list is longer than one page. It waits for the first draw, measures the page using displayed(), and asserts the page size is between 3 and 40. It then presses a sequence of keys. After each one it checks value(), that the selected line is displayed after Fl::flush(), and that the callback fired exactly once, or zero times when the selection did not move.